The charset-encoding helper, which turns UTF-16 text into a named charset, and the unpaired-surrogate replacement routine behind it no longer seem to serve any writer. They add code and tests to maintain for nothing, so they should go, leaving decoding as it is.

Today EncodeCharset opens an iconv handle from native UTF-16 to the target charset. It first runs the text through ReplaceUnpairedSurrogates so iconv never stops on a lone surrogate. Any character the charset cannot hold then becomes '?', with a surrogate pair skipped as one character. ReplaceUnpairedSurrogates exists in the UTF code only for this. Its one direct test sits inside the Utf16ToUtf8 test, and the GB18030 round trip in the sheet-text test is the other thing exercising EncodeCharset. I still need to search the project to confirm nothing else calls either function before deleting them.

I am removing both functions, the declaration in the UTF header, and the two test assertions, rather than keeping them "just in case." Utf16ToUtf8 already turns unpaired surrogates into U+FFFD on its own, so nothing depends on the separate routine. DecodeCharset, IsHighSurrogate and IsLowSurrogate stay. The sheet test then no longer needs the code-page include. The remaining Utf16ToUtf8 expectations still pin down how unpaired surrogates are handled.